Several test files that exercise the property-page plugin against a simulated camera each carry their own copy of the same fixture. That fixture makes a temporary Windows root, initialises COM, installs the DirectShow runtime, KS proxy and plugin, plugs a named camera and finds its capture filter. Teardown checks for leaked filters, loaded COM modules and pool blocks. The copies are already drifting apart. One camera-backed fixture should be shared by these tests, so that setup and leak checks stay identical everywhere and new camera tests can use it without copying the boilerplate again.

Today PluginOnCamera derives straight from testing::Test. Its SetUp makes a directory from a mkdtemp pattern, points SvSetWindowsRoot at it and calls CoInitializeEx. It then installs the DirectShow runtime, the KS proxy and the plugin module, plugs the camera named by CameraName with SV_DRIVER_MODULE and fetches filter 0 into m_filter. TearDown expects the filter's final Release to return 0 and drops the camera. It then checks that no COM modules stay loaded and that the COM and pool checkpoints show no leaks, and removes the root. The file also defines a small Held smart pointer and a Query helper on the filter. MediatorOnCamera in another file repeats almost the same code with its own checkpoints and members, plus the extra step of creating C/Settings under the root.

I want one shared camera fixture in a common header. It takes the camera name through its constructor, since each file keeps its own CameraName constant. I could have pulled the steps into free helper functions, but a base class keeps the checkpoint members in one place. That matters because m_comCheckpoint and m_poolCheckpoint have to be constructed before setup runs to measure leaks correctly. With a base class, construction order guarantees that. PluginOnCamera then shrinks to a constructor that forwards CameraName. Held and Query leave this file. The tests that still use them should probably pick them up from the shared header, and I need to confirm that.

MediatorOnCamera still needs its own SetUp and TearDown to grab and release its extra interfaces. Its SetUp calls the base SetUp first and returns early on HasFatalFailure. ASSERT in the base only returns from the base's own function, so without that check m_filter could be null when QueryInterface runs. Its TearDown releases the extra interfaces before calling the base TearDown. Otherwise the base's check that the filter's Release returns 0 would fail. The C/Settings directory that the mediator tests relied on still needs a look: the shared fixture has to create it, or those tests have to do it.

No new test is needed. The existing plugin and mediator tests are the check. They must still pass, and the base teardown must still report zero leaks, zero loaded modules and a final filter refcount of 0. Any other file that defines its own Held or fixture members could now clash with the shared header, so I should build all camera test targets.